Several small tool windows (speed chart, date calculator, horse finder, horse comparison) each bring themselves forward with their own hand-written show/unminimize/raise/activate sequence. These copies have already drifted apart: the comparison window never clears the minimized state. The windows should all behave the same way when opened or reopened. That should hold from one place, not from separate copies.

Today speedchart_Click looks for a visible SpeedChartWindow among the main window's direct children, creates one if none is found, and then calls show(), clears Qt::WindowMinimized from windowState(), and calls raise() and activateWindow(). The date calculator and horse finder repeat the same four steps. HorseComparisonWindow::compare skips the unminimize step, which shows how easily the copies diverge. I'll put the sequence in one helper, shell::bringToFront, in a shared small_window header under shell/base/qt, and call it from each site. A base class or mixin would be heavier than a single free function.

The lookup logic stays as it is. Only the surfacing step is shared. The shared helper probably needs to include the unminimize step, so the comparison window starts clearing Qt::WindowMinimized too. For a brand-new window this should change nothing. A test should open the speed chart, minimize it, call speedchart_Click again, and check that the same instance comes back visible and not minimized.